Asking a bomb search to look farther than a chase path can hold is not safe today: the search can probably step deeper than the path stack allows. A caller's limit should be capped at the path's capacity so the search never overruns it. The header comments also understate how far the line and fear searches see, so they need correcting.

SearchBombDirection passes its limit straight to RunLineRoutine. EnterCell records each cell in pathX and pathY at the current depth and then increments depth, without checking the depth first. With a limit above SEARCH_PATH_MAX, a long straight run would probably write past the end of those arrays. I will cap the limit at SEARCH_PATH_MAX inside SearchBombDirection, so every caller gets the cap and none has to know the stack size. I will also guard the stores in EnterCell on depth being between 0 and SEARCH_PATH_MAX. The searches are meant to check depth before each step, so the guard only backs that up. I prefer the cap to raising SEARCH_PATH_MAX, because any fixed size could still be exceeded by some limit.

The header comments are wrong as well. A limit of N sees N cells, not N−1, so the comments on SEARCH_LINE_LIMIT and SEARCH_FEAR_LIMIT should say 10 and 3 cells. The declaration should state the cap. A test should place a bomb 12 cells away and check five things. A limit of 1000 finds it with bestLength 12 and depth back at 0. A limit of 12 still finds it, and a limit of 11 does not.